The check that a picture appears correctly in a rendered frame exists only inside the scene drawing tests. A new test of balloons on screen needs it too. It should also handle mirrored or unevenly scaled pictures, and smoothed textures.

Today expectPictureShown and the Cover alias are private to the scene drawing test file. The helper takes a single float scale. For each opaque texel it samples one window pixel, the one nearest the texel's centre, and counts a texel as checked unless that pixel lies outside the frame or covered says a later draw lies there. Because of that single sample it cannot catch a smoothed texture blending neighbours between centres. It also cannot take a negative scale, since a mirror moves the top-left corner. I am moving both into the shared testing_support header so the route test can check a balloon opening over the water, with its own cover of later balloons, tools and fractionally placed walls.

The new version takes a Vector2f scale, where a negative component mirrors. It walks every window pixel whose centre maps onto an opaque texel, not just the texel centres. Pixels whose centre lies too near a texel edge are skipped, because the GPU's choice of texel there is ambiguous. It still returns how many pixels it checked. The existing callers change from 1.f and 1.5f to {1.f, 1.f} and the matching vector. Tests should show a non-zero count and no mismatches.